When the user goes to the menu bar with Alt or F10 and comes back with Esc or a second Alt/F10, the quantity field should be exactly as it was: still focused, its text still selected, so the next digit replaces it. Today the menu bar takes the focus from the field.

At present the window makes the bar show its keyboard item, and an F10 shortcut toggles the bar by keyboard. Leaving by Esc hands the focus back, and the unit tests wait for that with qWaitFor. Because the focus really leaves, the field probably comes back with its selection changed, so typing no longer replaces the quantity. I want the bar to borrow only the keys, never the focus, with one platform call doing the work in place of the separate shortcut. The eventFilter then lets Return through to the bar only while it has a keyboard item. The unit tests stop expecting focus on the bar, and the setTexts helper moves into the shared fixture.

The end-to-end test should drive the running program the way a user does: start it, then press Alt, Escape, F10 twice and Alt twice, each pair toggling the bar on and off. Then it types 7, selects all and copies. The clipboard must hold exactly "7", which proves the starting selection survived every trip to the bar. After that, ctrl+Escape must still close the program within the wait.